Several source files have lines running past the project's line-length limit: long function signatures, one-line for loops with their body on the same line, long constructor calls and assertion messages. That makes them hard to read in side-by-side review and noisy under the formatter, which keeps wanting to rewrite them. The test for FindBytes is one of these files. We want it, and the related test, benchmark and helper sources, brought into line with the project's formatting style, with no change in behaviour. Every test should keep passing exactly as before, so the next functional edit gives a clean diff.

The FindBytes test file has a few lines that run too wide. The Where helper puts both vector parameters on one line. The loop in AgreesWithAPlainSearch that fills the buffer with mostly small values and some zeros keeps its body on the same line as the for. The pattern and view vectors are built from iterator pairs with static_cast<std::ptrdiff_t> on each offset. The ASSERT_EQ streams "length", "from" and "end" into a trailing message. None of this is wrong as logic. It is only wider than the style allows, and the other files going through the same pass have the same patterns.

I am handling it as a pure reformat that matches what the formatter produces. Single-statement loop bodies move to their own indented line without braces. Long parameter lists wrap and align under the first parameter. Constructor calls either break after the opening parenthesis with a four-space continuation or align the second argument under the first. The streamed failure message moves to a continuation line under the assertion. I could have shortened names or pulled out locals to cut width, but that would change code that reviewers then have to check for meaning. Plain wrapping keeps every token the same.

The risk to watch is an unintended token change. The ternary in the fill loop still has to call random() in the same order, because the seeded std::mt19937 sequence decides which patterns get their last byte flipped. The casts and the end values (buffer.size(), buffer.size() - 5, from + length, from + length - 1) must stay exactly the same. The existing tests are the check here: they should pass unchanged, and AgreesWithAPlainSearch should still agree with std::search at every offset it visits.